The same hex-digit decoding helper is written twice: once in this file as HexDigit and once in the search code as HexValue. Both copies have identical bodies. This logic should live in one shared place so the two cannot drift apart and future code can reuse it.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The search code's FormDecode uses a file-local HexValue that has the same body. Duplication like this invites the two to diverge, for example if one copy later gains handling the other lacks. I'll move the helper into a shared header, core/shell/HexDigit.h, include it in both places, and delete the local copies. The search file then calls HexDigit instead of HexValue. Keeping the HexDigit name means callers here stay unchanged. I still need to check whether this file's copy sits inside an anonymous namespace or has other callers elsewhere, and make sure the shared definition is inline so it causes no ODR or linkage clash.

Behaviour should not change. A test should pin down that all three digit ranges decode correctly, with both letter cases. It should check that characters just outside those ranges give -1, such as 'g', 'G', '/' and ':'. It should also check that FormDecode still leaves a "%" followed by non-hex characters as it is, and still decodes "%41" to 'A'.